Input scripts can only tap at fixed screen coordinates. A script that presses a button or enters text must hard-code where each item and each keyboard key sits, so it breaks whenever a skin or layout moves something, and typing a word takes one tap line per key. I want two more script lines. "tap item NAME" should tap the named item of the top skinned screen. "type TEXT" should press the on-screen keyboard keys that type the rest of the line, which may hold spaces and non-ASCII UTF-8. This lets scripts keep working across skins and read as intent.

The parser splits each line into words and checks every verb against a table that gives its name, kind and argument counts. Every argument is a number, a key name or a frame name. That fits coordinates, but it cannot hold a text. "type Дом 12" must keep the inner space, and "tap item  StdButtonClose " must lose its outer blanks. So for these two verbs I take the rest of the line after the verb, counting "tap item" as one verb. I get the offset from the word's position in the line and trim spaces, tabs and a trailing carriage return. ParseLine then takes that rest alongside the words. The checks follow the existing all-or-nothing style. An empty text fails with its own message. So does a text over a byte limit, and so do bytes that do not survive a UTF-8 to UTF-16 to UTF-8 round trip, so "type \xff\xfe" is rejected when the script is parsed.

The positions cannot be worked out at parse time. Only the screen showing when the step is reached knows where its items are and which keyboard is up. The script layer should not know about skins either. So I am adding an interface that the toolkit installs: LocateItem for a name, and TypeSteps for the start of a text. The script layer then turns a TapItem or Type step into plain steps at the moment it is reached. InjectInputStep treats both new kinds as doing nothing, like wait and frame, because whoever runs the script expands them first. The runner needs a queue of expanded steps that plays before the next script line, and it must stop with a bad-script exit when expansion fails.

Typing cannot be expanded all at once. Pressing shift or changing layout changes the keyboard, so the rest of the text has to be asked about again afterwards. Each expansion therefore types a first chunk and leaves the remainder as a final Type step. TypeSteps returns the number of characters typed, 0 when it only switched the keyboard, and -1 when the text cannot be typed here. A resolver that keeps switching for a character could loop forever. I cap consecutive switches at kMaxTypingSwitches. The remaining Type step probably needs to carry the running switch count, and that count resets once a character is actually typed.

Errors keep the script's line number. They read "line N: no item \"NAME\"" and "line N: cannot type \"TEXT\" here". Hitting the switch cap also has to fail rather than hand back another step.

The tests should check the following. Parsing keeps the rest of the line, with Cyrillic text and an inner space intact and an item name's outer blanks trimmed. A bare "type", a bare "tap item" and invalid UTF-8 are all rejected. An ordinary "tap 1 2" still parses as Tap. For expansion, I use a fixed-table resolver. It should show that an item tap becomes a Tap at the item's point, and that a missing item gives its error. Typing "ab" should give the key tap plus a trailing Type of "b". An untypable character gives its error. A character that only ever switches should fail after exactly kMaxTypingSwitches expansions. The test must uninstall the resolver at the end.